Add a case to the UserDefaults test for corrupt files. It should cover a binary defaults file whose UTF-16 key claims more units than fit before the trailer. Such a file must be set aside and settings must start empty, the same as the broken XML cases already tested.

The test CorruptFileIsKeptAsideAndSettingsStartEmpty loops over three damaged contents, all XML or empty, held as const char*. None of them exercises the binary reader. A damaged binary list is also a realistic thing to find on disk. The case I want is a dictionary whose UTF-16 key reads past the start of the trailer and takes its zero bytes as NUL units. The KxValue tests already build binary lists by hand, so I'm moving that byte-building into a shared fixtures header. Copying it here would mean two versions to keep in step.

The fixture returns std::string, so the loop has to hold std::string too. The empty case then becomes std::string() instead of "". SCOPED_TRACE accepts the string as it is. The FileReader test for damaged progress gets the same fixture. The test should show that this file is kept aside and the settings start empty, exactly as for the other cases.